Two help-page tests need tightening. In the builder page test, the "listed once" check passes even when the anchor `name="user_def__zz_fn"` is missing from the page. Only the href is checked for presence, and that check sits on its own outside the loop. The browser test also unsets BROWSER and then sets it back to the same value in the middle, which does nothing and makes the test harder to read.

The builder page test loops over the href and the anchor name and asserts `page.find(once) == page.rfind(once)`. If a string is absent, both calls return npos, so the equality holds and the assertion proves nothing. The existing `EXPECT_TRUE(has(page, "href=..."))` after the loop covers only the href, so a page that dropped the anchor would still pass. I'll put a presence check inside the loop, before the equality, and stream `once` into both failures so a report says which string failed. That makes the separate href check redundant, so it goes.

In `BrowserGetsTheAddressAsOneQuotedWord`, BROWSER is unset after waiting for the args file and then set back to `browser` before the "Yes" path runs. Nothing between those two points launches a browser; the code only reads the args file, checks that the pwned file doesn't exist, and removes args. So the pair has no effect, and BROWSER ends the test set either way. Whether it should be reset after the test is probably the fixture's job, and I'll check that rather than assume it. Dropping the pair leaves a single BROWSER setting that covers both launches, which states what the test really relies on.